When two writers change the links of the same change-request record at about the same time, one of them silently loses. The engine reads the record, edits its links in memory and writes the whole link set back unconditionally, so a concurrent writer's link can be overwritten. A single dropped connection or brief server hiccup also fails the whole commit at once. The update should only succeed against the version that was read. When another writer got in first, that writer's links and ours should both survive. Passing failures should be tried again before giving up, and a clear message should say when a record kept changing.

Today do_modify_associations walks the action map one record at a time. For each record it clears links, calls do_get_associations, and applies each Associate or Disassociate action inline through associate_twversion and disassociate_twversion. If anything changed, it calls do_set_associations once. That write sends the full link set with no condition tied to the read. do_read_all_properties and do_set_associations each send their request exactly once and map any failure straight to an error. So a PUT that races another writer simply replaces that writer's links, and a reset connection ends the run.

The root cause is that the write is not tied to what was read. The read answer now keeps the tracker's ETag (CM_OslcGet::GetETag), and the set request will send it as If-Match. A lost race then comes back as a conflict instead of a silent overwrite. That only helps if the engine reacts. On a conflict it must read the record again and re-apply this record's own actions to the fresh links, then write again. Replaying the stored link set would reintroduce the overwrite. So I move the action loop into Pvt_ApplyActions and wrap the read, apply and write sequence in a per-record loop. That loop breaks when nothing changed or the write succeeded. It returns the status when the failure was not a conflict, and gives up once the count reaches m_retry.conflict_limit(). Between tries it sleeps m_retry.PauseMs(conflicts + 1, nullptr) and traces Describe of the set request.

I keep two kinds of retry apart. Conflicts need a re-read, so they belong in the record loop. Passing failures such as resets are simply resent, so they belong inside do_read_all_properties and do_set_associations. The shared Pvt_RetryPassingFailure handles those: it checks transient_limit and Classify, waits, and restores the request's error text. That restore matters because the request appends each failure's messages. I save the text before the first try as earlier_error and put it back before each retry, so only the final try's message reaches the user. do_set_associations also sets m_conflict from Classify after mapping a failure. In that case it restores the text too, because a conflict either gets retried or reported with the dedicated kMsgKeptChanging message. The message is formatted with the record id and conflicts + 1 tries.

Edge cases: a tracker that sends no ETag gives no protection. I can't refuse to work with it, so I trace a warning at level 1 and carry on. The links map must be cleared at the top of every loop turn, not once per record, or a retry would mix in stale links. m_conflict is reset at the start of do_set_associations so an earlier record's conflict cannot leak into this one. init_set_request and SetLinksValues failures still return at once, since they are not network outcomes.

Elsewhere, the header comment and private members need updating: m_retry, m_conflict and the two helpers. CM_OslcGet needs GetETag and GetRequest. The set request has to emit If-Match only when the tag fits in one header line. The existing broken-read test arms a single fault, which a retried reset would now survive, so it needs to arm the first try plus the retries and clear the faults afterwards.

Tests should pin down several things. The update carries If-Match with the exact tag, including weak tags, and omits it when none was sent or the tag holds a tab. A forced conflict causes a re-read and re-apply, so both writers' links end up stored. A record that keeps conflicting fails with the kept-changing message after the limit. Transient failures are retried with the recorded pauses, using an injected sleeper so tests don't wait. A simulator mode without ETags still commits.